The start-up tests do not cover the whole command line. Nothing checks that the viewer started with "/S" covers the screen and ends cleanly when something outside closes it. Nothing checks that unknown or partial switches such as "/", "x", "-s" and "/x" make the program end at once and successfully. Nothing checks that "/a" (change password) fails and names the missing PwdChangePasswordA provider on stderr. Several test files also keep their own copies of the same window and picture helpers, and these have begun to drift apart. I want these behaviours pinned down, with one shared set of helpers.

This start-mode test file defines its own kCaption as a copy of kMainCaption. It also has a local mapped_with_size and a local wait_for_viewer that polls find_window until the window is mapped at the screen's size or the program stops. The help-dialog test compares the grab with the key chart by hand: it tries offsets 0 to 3 and, for each, adds up the per-channel differences over a grid with a step of 3. Another test file has its own wait_for_viewer, with a different signature that takes a width and height, plus its own drawing_surface and mapped_children. These copies are starting to diverge. The shared support header can declare shared versions of mapped_with_size, mapped_children, wait_for_viewer and drawing_surface, so the local copies should go.

I will replace the local helpers with using-declarations for testx::mapped_with_size and testx::wait_for_viewer, and call kMainCaption directly in every place that used kCaption. The alias adds nothing. The comparison loop in the help-dialog test moves into testx::picture_difference, called over the region from (4,4) to (640,230) with step 3, the same bounds as the loop it replaces. I need the shared function to keep the best-of-several-offsets rule. Without it, the unknown border width of the picture box would break the comparison. The other file's comment will point readers to that function, so its doc comment has to explain the offsets. Writing the loop out again in each file is exactly the drift I am trying to remove.

The include order needs care. Xlib's macros (None, Bool and others) clash with names in gtest and in the project headers. Until now this file included caption.h first and the X11 headers between gtest and the rest. I will put all project headers after the standard ones and xvfb.h plus X11/Xatom.h last, with a comment saying why. The direct X11/Xlib.h include can go because xvfb.h brings it in. The header's own comment should say the same thing, so every test file follows one rule. The cstdlib include is no longer needed, and std::min needs algorithm.

Now the new coverage. The first test starts "/S" and takes the window from wait_for_viewer. That returns 0 if the window never covers the screen or the program ends, so I assert a non-zero window and print stderr on failure. Then I send a close request from outside and expect the program to exit within 10 seconds with status 0. This pins down that an external close runs the normal exit sequence and does not leave the process hanging.

The second test loops over "/", "x", "-s" and "/x" on one Xvfb. Each run must exit within 10 seconds with status 0, and the switch goes into the failure message so I can see which one failed. Then "/a 1234" must exit with a non-zero status, and its stderr must contain "PwdChangePasswordA". That checks the specific cause, not just any failure. Reusing a single server is probably fine because none of these switches should leave a window behind. If one did, nothing in this test would show it.

The shared pieces need the matching work in the support source. That means mapped_with_size, mapped_children, wait_for_viewer and drawing_surface, picture_difference with a forward declaration of forms::Picture, and a child_ids helper that find_window can reuse. Temporary directories should be removed through std::filesystem instead of calling rm through std::system. I will also check that the other test file's layout waits still behave the same now that they call the shared drawing_surface.